Every talk and trade has to carry its own last change mark and hand it back on each update. Any code that rebuilds or replaces an item without copying that mark forward leaves a stale entry in the change feed. Change tracking should need no bookkeeping from callers.

Today TChangeIndex::Touch(no, previous) erases the entry keyed by `previous` and inserts a fresh mark. Each registry stores the result in the item's ChangedAt: talks in Add, SetConfirmed and End, and trades in Add and Changed. This only works if the item's ChangedAt is still right. HandleCaptureTrade shows how fragile that is: before it replaces the existing trade, it must copy existing->ChangedAt into the new record. Forgetting that copy would leave the old mark in fByChange, and Page would probably list the same trade twice.

I'll have the index keep its own item-to-mark map, fMarkOf. Touch then takes only the number. For a new item, operator[] gives 0, so the `mark > 0` check skips the erase. With that, ChangedAt comes out of both item structs. The copy in HandleCaptureTrade goes too, and TTradeRegistry::Changed only needs Find to check that the trade exists. Marks are never dropped from the map, which is probably fine as long as items are never deleted. That still needs a look. A test should touch one number several times and check that Page returns it once, at its latest mark, in change order.